The query mode moves through the main window, the extraction rules and the test helpers as a bare int. Callers compare against 0, 1 and 2 and range-check it by hand. I want the mode to be typed, with "nothing selected" as an explicit case, so a bad mode can't slip through silently.

Today MainWindow::QueryMode() returns the combo's current selection, cast to a signed 16-bit value, as an int. ApplyQueryMode then checks it against the size of QueryModes() before indexing. RunQuery compares the int with 0 to decide whether the stop text is read. ExtractQueryResult in the rules takes the same int and branches on 0, 1 and 2; any other value falls through to the no-answer message. Nothing ties those numbers to transfer, line and station, and more than one caller repeats the bounds logic.

I'll have the window return an optional mode, converting the raw index through a shared helper (QueryModeAt in the shared query-mode header), so an empty optional means nothing is selected. The window's header needs the new include and the renamed declaration, since the type's name would otherwise clash with the method. The extraction code should switch over the modes and return the no-answer text when the optional is empty. The test helpers and the command-line tool pass typed modes. Tests should pin down that each mode still gives the same result text, especially the line mode's arrow replacement.